The days request carries its level as a bare integer, and "hidden level" is a magic sentinel value mixed in with 1..6. Every place that reads the level has to remember to compare against that sentinel. That is easy to get wrong and hard to read. The panel, reports and part files should instead treat "hidden" as the absence of a fixed level. The visible behaviour should stay the same.

Right now DaysPanel::request turns the LevelBox text into an int. It stores kHiddenLevel when the text matches kHiddenLevelText. showResult shows the per-level table only when request.level equals that sentinel. The same sentinel comparisons are spread through the JSON, text and part-file code. DaysRequest::level is becoming std::optional<Level>, so both spots in the panel have to follow. The alternative would be to keep the int and add a helper. But the optional type puts the hidden case into the type itself, so no caller can mistake the sentinel for a real level.

In the panel, the "?" text resets the optional. Any other entry becomes Level::of(level.toInt()). That is fine because the box offers only 1..6 and "?", although it is probably worth checking that Level::of rejects anything outside that range. Visibility then becomes simply !request.level. The part file still writes kHiddenLevel as a number, so the on-disk format is kept. A test should check that choosing "?" gives an empty level and shows the level table. It should also check that choosing 6 gives level number 6 and hides the table.